Today vorlinde-cli answers every question a command asks the same way: all yes with --yes, all no otherwise. Each command also stamps what it writes with the machine's current time. Scripts and tests therefore cannot say yes to one particular message while refusing the others. They also cannot get output that is the same on every run. I want a way to answer a single message by its number, falling back to the general yes/no for the rest, and a way to fix the instant the command uses for its stamps.

At present CliContext holds a string homeOption plus two plain bools, yes and no. TerminalPrompter keeps a reference to that one yes bool and returns it from both AskYesNo and AskContinue, whatever the message. Every command also builds its own SystemClock locally: RunVerify, RunList, RunNew, RunSave, the delete commands, certificates, and ExistingCardFile's call to RefuseOlderFormat. Because each command has its own clock, nothing on the command line can change the time it sees.

I'll give the prompter an Answers value. It holds the general yes plus a map from message id to bool, and its For(message) looks the id up and falls back to yes. For time, I'll put a CliClock into the context. It delegates to SystemClock until Fix gives it a stored TimeStamp. Every command then takes a const Clock& to ctx.clock instead of making its own. homeOption becomes an optional path, so Home() can pass it straight to HomeSourcesOfProcess and the empty-string check goes away. Declaring the global options now moves into a separate AddGlobalOptions function. Run catches a UsageError from it and returns 2, the same code CLI11 parse errors give. That function still needs checking to confirm it rejects malformed id=yes|no pairs and a bad --now value.

Tests should check three things. An entry for a message's number overrides --yes in both directions. Messages without an entry follow --yes, and default to no. Output that carries a stamp uses the fixed instant once --now is given.